In the folder list, each parent folder and the current folder are offset by their depth in the tree, but that offset is made by prefixing spaces to the entry text. The icon stays at the left edge while only the name shifts, so the list does not look like a tree. The spaces also become part of each entry's text. The list should indent every entry by its depth with the icon included, as a directory box does. The text should be just the folder name, and the row's stored path and tooltip should stay as they are.

Today `DirListBox::fill` builds each row through the `add` lambda. It creates a `QListWidgetItem` with the open or closed folder icon and with the text `indentUnit.repeated(depth) + text`, where `indentUnit` is two spaces. The full folder path goes in `kPathRole` and in the tooltip. Because the indentation lives in the text, the style draws the icon at the left of the cell and the spaces push only the label. Any code reading `text()` gets the leading blanks, and the amount of indent depends on how wide a space is in the current font.

My plan is to keep the text clean and store the depth as item data under a second custom role next to `kPathRole`. A small `QStyledItemDelegate` set on the list then moves the whole cell. In `paint` it copies the option and moves `rect.left` right by the indent before handing off to the base class, so icon, text and selection all shift together. `sizeHint` adds the same width, so a horizontal scrollbar still covers the deepest entry. I base the indent on `option.fontMetrics.height()`, two thirds of it per level, so it scales with the font the same way the icon and row height do. I considered setting a per-item icon padding or keeping the spaces and changing only the icon. Neither moves the selection highlight, and the delegate route keeps everything in one place.

`setUniformItemSizes(true)` stays. With it the view may take one row's size hint for all rows, so a deep row's extra width may not reach the scroll extent. That is probably harmless for short paths. Depth 0, the root, gets no indent. `openRow` reads `kPathRole` and not the text, so it should be unaffected, but I should still check other readers of `text()`. A test should check that item text equals the bare folder name, that the depth role matches the level, and that a deeper row's visual content begins further right.